When I change more than one port in the Ports dialog and press OK, only the first changed port seems to be checked. A later port with an unusable device URI, such as a relative path on LPT2, gets no warning. Every changed port should be checked. OK should name the port that cannot be kept, put the cursor in its box, and leave the dialog open.

The OK handler already refuses a bad URI and keeps the dialog open with a message prefixed by the port name, as the existing COM1 checks show. Its check probably looks only at the first changed port, or stops once that one passes. So a second edited port reaches the save step unvalidated. The fix I want is a pass over every changed port. It reports the first failing one as "PORT: reason", gives that port's box the focus, and does not save. I prefer this over validating as the user types, because OK is already where the dialog says why it cannot keep a choice.

In OkThatCannotKeepTheChoiceSaysWhyAndStaysOpen I correct COM1 first, so it is valid. Then I set LPT2 to "relative/path" and expect a message starting "LPT2: expected an absolute path", with focus on LPT2's box. Then I fix LPT2 so that the later config-folder failure is what stops the save. Since COM1 is now corrected earlier, the later step no longer retypes it. That adds one message, so the final count becomes 4 and the "Cannot save " message moves to index 3.